When pages are extracted into a new PDF, the new catalog only points at the new page tree. Everything else in the input catalog is dropped. Two of those entries change how the chosen pages look. One is the interactive form, /AcroForm, which viewers use to draw form fields and their default appearances. The other is the optional-content settings, /OCProperties, and without them layers the author hid show up again. Outputs should keep these two entries exactly as they stand in the input catalog, and should include every object they reference, so that extracted pages render as they did in the original.

The scanning helpers already include find_key_top. It walks a byte range, counts "<<" and ">>" to track depth, and steps over strings, hex strings and comments. It returns the first /name key at depth 0 or 1. That suits its current callers, but it is too loose for locating /AcroForm or /OCProperties in the catalog. A depth-0 match can be text before the catalog's own dictionary opens. I want a key that stands directly in the catalog dictionary, at depth exactly 1. A second copy of the loop would drift out of step with the first. Instead I will move the walk into an internal find_key_walk that takes an exact flag, choosing between depth == 1 and depth <= 1. find_key_top and a new find_key_own become thin wrappers around it, and find_key_top's behaviour stays the same.

Once the key is found, the catalog-carry code has to find where its value ends so the value can be copied byte for byte. Three kinds of value matter: a reference "N G R", a dictionary, and an array. find_dict_close already handles dictionaries. Arrays need a new skip_array. It counts '[' and ']' and uses skip_opaque to step over strings, comments and single-'<' hex strings, so that a bracket inside a string does not count. It returns the position after the matching ']', or -1 when the array runs to the limit.

References are the subtle part. The writer's reference scan has a static ref_candidate that already decides what counts as "N G R". That means white space between the parts, an 'R', and then either the end of the text or a reference delimiter. If the carry code judged references by its own rules, a value it copied might be one the reference scan never follows, or the reverse. So I will move that function here as ref_at, with the same body, declare it in the header, and switch ref_next over to it.

Once the carried values are found, seed_pages can pass them through scan_refs, so the objects they reference get written along with the pages. Tests should pin down several cases. A catalog whose /AcroForm appears only inside a nested dictionary yields no match from find_key_own. An array value containing "(])" is measured correctly. An array with no closing bracket gives -1. A reference followed by a non-delimiter is rejected by ref_at just as ref_next rejects it. find_key_top still matches at depth 0.